The UI layer's header uses the word "Spec" for three unrelated things: the font description (`FontSpec`), the menu tree node (`MenuItemSpec`) and the window's creation settings (`WindowSpec`). The shared suffix suggests a common pattern that isn't there. In the menu code, a loop variable called `spec` reads like a specification rather than a menu entry. I want names that say what each type is: `FontInfo`, `MenuEntry` and `WindowSetup`. Every caller should move to the new names in one go, with no behaviour change. The header's opening comment should also say how a window's units come into being, not only that the window owns them.

Today the header declares three plain aggregates that all end in "Spec". `FontSpec` carries the LOGFONT-style fields. `MenuItemSpec` is a recursive node with a caption, an `onChosen` handler, child `items` and a `separator` flag. `WindowSpec` holds the title, the outer size, the background, the icon resource and the window's handlers. `Window` keeps a copy of its settings in `spec_`. `TransLabel`, `CartoonBox`, `MenuBar` and the `Window` Add functions all take these types by const reference. Nothing is wrong at run time. The trouble is only in reading: the suffix implies one shared design, and in `MenuBar::Build` the loop variable `spec` hides the fact that each element is simply one entry of a menu tree.

I'll rename the types outright rather than add aliases. With a `using FontSpec = FontInfo` alias, both names would live on, and new code would keep picking either one. All callers are inside this project, so a straight rename costs no more than a single sweep. `FontInfo` matches the comment that describes it "as LOGFONT describes it". `MenuEntry` matches the comment's own wording, "One entry of a menu tree". `WindowSetup` says what the struct is used for: the settings a window is built from. The member `spec_` becomes `setup_`, and the constructor parameter becomes `setup`.

The rename has to reach every file that uses these names. In the window implementation, the constructor reads `setup.width`, `setup.height`, `setup.title` and `setup.iconResourceId`. The font helper becomes `CreateFontFromInfo`, and its declaration in the internal header changes to match. The `TransLabel` constructor and `AddTransLabel` take `FontInfo`. In the menu file, `MenuBar::MenuBar` and `Build` take `std::vector<MenuEntry>`, and the loop variable becomes `entry`. In the main window's setup code, `YaHei` returns a `FontInfo`, `MenuTree` builds `MenuEntry` values, and `LoadMainWindow` fills a `WindowSetup`. The cartoon box code still needs a look for any remaining `FontSpec` use in its constructor. So does any other file that names these types.

A few edge cases deserve care. `MenuTree` builds entries by brace initialisation: caption, handler, child list. That relies on the member order, so I'll rename the struct without moving any field. `MenuEntry` still holds a `std::vector<MenuEntry>` of its own incomplete type, exactly as before, so nothing new arises there. The declaration in the internal header calls the font parameter `setup`. That name is harmless but a little misleading for a font, so I may tidy it to something that fits better. No default values change. `weight` stays 400, and the width and height defaults stay 0.

At the top of the header I'll expand the ownership sentence. The window owns its units, and those units are made through its Add functions. That tells a reader not to construct buttons or labels directly. The stacking-order rule and the GBK and threading notes stay as they are. `SetMenuBar` is not an Add function, and the menu lives in `menu_`. I'll word the sentence so it doesn't claim that the menu is a stacked unit.

Since this is a pure rename, the main check is that the whole project builds with no trace of the old names left. Beyond that, a test should pin down two things. First, building a menu from a `MenuEntry` tree still hands out consecutive ids from `firstId`, skips ids for separators and sub-menus, and wires each leaf's `onChosen`. Second, a window built from a `WindowSetup` still gets its title and size from the struct and skips icon loading when `iconResourceId` is 0.